A push of an image to a controller over FTP waits on the controller's reply to STOR, and controllers hold that reply through their whole code load. Today that wait follows the general reply limit, so the push ends at whatever that limit is, not after the one minute libcurl normally allows. Raising the general limit would stretch it further. A stop or worker deletion also cannot reach the push while libcurl blocks for that reply. The wanted result: over FTP the final reply gets one minute, the push still logs its speed, and a stop ends it at once.

Today pushFTP installs its own progress callback, transferProgress, to note when uploaded bytes change, and lastActivityMs reports that time. CurlTransfer::perform drives the handle through a multi handle and checks stopped() around curl_multi_poll. But while libcurl blocks inside its wait for a server reply, that loop never runs, so a stop has to wait for the reply or the timeout. setTimeLimits sets CURLOPT_SERVER_RESPONSE_TIMEOUT from replyLimitMs (120000 ms now, going to 1800000). Once that option is set, libcurl uses it in place of its own one-minute wait for the final reply after an FTP upload.

I'll move the progress callback into CurlTransfer. libcurl calls it about once a second even during a blocking reply wait, so it can see a stop there, track when bytes last moved, and, when perform is given a final-reply limit, abort once the data is sent and that limit runs out. An abort caused by that limit and not by a stop becomes CURLE_OPERATION_TIMEDOUT. pushFTP already treats that code as success over FTP, so the speed line still prints. I set CURLOPT_FORBID_REUSE so the connection closes under this callback and not in clean-up, whose QUIT wait nothing can interrupt. pushFTP passes curlsupport::finalReplyLimitMs() only when the protocol is "ftp", and lastActivityMs becomes the later of the start time and transfer_.lastMovedMs().

Tests use a scripted server that takes the 3000-byte file and never gives the final reply to STOR. The push must end close to the scaled minute, counted from the last byte, with a speed line and no curl error. A stop during the held reply must end the push promptly, and deleting workers should still log error 42.